The help summary for the snap command says it grabs a rectangle of "the X11 screen". Screen capture is no longer tied to X11, so that wording misleads users on other platforms. The one-line description should speak of the screen in general.

The commands table pairs each command name with a usage string, a one-line summary, a details callback and a run function. For "snap" the summary reads "grab a rectangle of the X11 screen into a BMP file". It probably appears in the general help listing. The wording names X11, which no longer fits if snapDetails and runSnap now capture the screen on other systems as well. I cannot confirm that from this table alone, so I still need to look at those functions.

The fix is to drop "X11" so the summary reads "grab a rectangle of the screen into a BMP file". The usage string "[--count N] X Y W H FILE.bmp" and the callbacks stay the same. I should check snapDetails for any X11-specific text that needs the same change. Any help-output test or golden file that matches the old summary has to be updated, and it should pin the new text exactly.